When a disk image's own node is selected in the tree, its partitions fill the list, and nothing is chosen there, Unmount Image does not work on that image. Disk images should behave like volume images: the command is enabled and removes the image and everything on it from the list and the tree.

Two places decide which drive a command is about, and they disagree. The command code's own DriveInQuestion looks at the first selected item in a drives view, and with none it falls back to the drive of the selected tree node. TfMain::ActionStates, which decides whether actions are enabled, gives -1 in a drives view when no item is selected. So for a disk image showing its partitions, the actions are judged for no drive, while the commands would act on the image. I want one answer. I'll teach ActionStates the same fallback, taking the drive of the node's entry when it is valid. A group node has no entry, so it still names no drive. Then DriveInQuestion just returns ActionStates().DriveInQuestion instead of keeping its own copy, and IsDrivesView has no other use here.

CloseSelectedDrives also walks s.Items whenever the view is a drives view. With an empty selection it would collect nothing. It should only do that when items are selected, and otherwise take what is probably its other path, which I still need to check reaches the node's drive. A test should cover both a volume image, which shows vcFiles, and a disk image, which shows vcSubDrives. With the list selection cleared, Unmount Image must be enabled and must report the unmount message. Afterwards no drive of that image may remain, and the tree must hold only live drives.